The command-line `write` over the cable quietly drops activated inputs above 4, because the cable carries only inputs 1–4. The graphical tool already warns about this. The CLI should warn too and name the affected inputs, grouped as ranges (for example "6–8, 13"), so users know to use remote-write for them.

Today cableWriteAccepted in the GUI loops over kFirstTableInput..kLastTableInput with IsActivated and collects the results into a QList. It then formats them with a Qt-only InputNumbersText that sorts, removes duplicates and joins runs with an en dash. The CLI write has neither piece. My plan is to move both into the model layer as plain std functions, ActivatedTableInputs and InputNumbersText over std::vector<int>. The GUI QString overload becomes a thin wrapper, which is better than duplicating the range logic in cli. The CLI write then reports the warning through run_.failed before it connects.

The model tests need to pin down the formatter's edge cases: empty input gives an empty string, a single number stays bare, and a pair of adjacent numbers becomes a range ("6–7"). Unsorted input gets sorted and duplicates collapse, so {5, 5, 9} gives "5, 9". Several runs mixed with single numbers also need a case. A further test should activate 13 before 6 and check that ActivatedTableInputs still returns them in order, {6, 13}.